When one of our compiled classes is constructed, or one of its methods is called from our code, the fast direct path is taken only when every argument is positional. A call that passes trailing arguments by keyword, in the same order the parameters are declared, falls back to full vectorcall binding. That is common and needlessly slow. Such calls should also run the body directly.

In `construct`, the body of `__init__` runs through `invoke_in_own_context` only when `kwnames` is null and `nargs + 1` equals `ours->params.size()`. Otherwise it goes through `PyObject_Vectorcall`. `call_method_stack` applies the same check using `parameter_count`. The stack already lays out the positional values followed by the keyword values. So if each keyword name equals the next declared parameter name, the stack is already bound in declaration order, and the binding machinery has nothing to do. I'll add a helper, `binds_in_order(function, positional, kwnames)`, and use it at both call sites. It reads the function's `varnames`, requires that positional plus keyword count equal the parameter count, and compares each keyword against the matching name by identity. Keeping the check in one shared helper stops the two sites from drifting apart.

Comparing by identity is only a fast test. A keyword that is equal to the parameter name but not the same interned object just falls back to vectorcall, which is still correct. Keywords given out of order, a missing parameter, or an extra argument also fall back. Those calls keep their normal binding and error reporting. I'm assuming `varnames` holds exactly the parameters, with nothing extra for locals; that needs a check. Tests should show that keyword calls in declared order take the direct path and give the same results. Reordered keywords must still bind correctly. A wrong or unknown keyword must still raise the usual `TypeError`.